The voice renderer needs a cheap way to ask whether every lane of two double vectors is below 2 on the SSE2 backend, matching the AVX2 backend. A lane that is not a number must count as failing, so bad state never passes.

The Sse2 struct can only mask per lane today. The function just above builds an inside mask from _mm_cmpgt_pd against -2 and _mm_cmplt_pd against 2, then ANDs it with the value, which zeroes lanes outside the range. Nothing reduces a comparison to one yes-or-no answer for the whole register, and the renderer probably wants that answer to pick a path once per chunk instead of per lane. Pulling each lane out and comparing in scalar code would work, but it is slower and gives up the point of the vector type.

I'll take _mm_cmplt_pd of each input against 2.0, AND the two masks, and check that _mm_movemask_pd returns 0x3, one bit for each of the two lanes. The ordered less-than is false for NaN, so a NaN in either input fails the test with no extra work. A value of exactly 2 fails too, and minus infinity passes. The AVX2 version needs the same meaning: _CMP_LT_OQ and a mask of 0xF over four lanes. Tests should cover 2.0 itself, a value just below it, NaN and plus infinity in each lane of each argument, and every lane well below 2. The result must be identical on both backends.